The catalogue index list shows only each disc's label, description and category. Those three columns fit the layout's own width. When the list is made wider, all the extra space goes to the description. A disc's totals (size, number of files, scan date) can be read only from the tooltip, one disc at a time.

When the list is wide enough, it should show these totals as right-aligned columns beside each row. Each total column should appear only if it fits whole. A row of headings should then name every column, so the totals can be compared across discs at a glance.

Today paintRow in IndexPresenter lays out the three layout columns (name, desc, gubn) from their fixed boxes. It computes `extra` as the rect's width beyond contentWidth(), adds it to the description's width and shifts the category right by the same amount. No headings are drawn. The presenter knows nothing about disc totals, so a wide grid only stretches the description.

Two new outputs, the heading band and the row values, depend on the same geometry. So I want a single function that maps a width to boxes, and I'll call it bandFor. It returns one rect per layout column plus one per totals column shown. paintRow, paintHeading, headingHeight and totalsShown all use it, so headings can never drift from the values under them. I could instead leave the old `extra` logic in paintRow and add a second calculation for the totals. That would keep two copies of the layout rule in step, which is exactly how the headings would end up misaligned.

The category box in the layout is wider than any category word needs. I measure the widest of the category heading and categoryText for codes "01" through "04" with the grid font, and take that plus kPadding as the category's real width. The difference is free space for totals, alongside `extra`. Totals are placed in order: size, files, date. The loop stops at the first one whose width would overflow the room, so a column is either whole or absent, and a later one never shows while an earlier one doesn't. Nothing is shown when there is no totals source or when `extra` is zero. That keeps the list at or below the layout's own width exactly as it is now, which is what the header comment promises. Whatever room the totals leave still goes to the description, and the category moves right. When totals are shown, the category shrinks to its measured width and the totals follow it edge to edge.

Each totals column's width comes from the heading and a worst-case sample in the Korean locale. For size, that is the traditional data-size format of both 1023 GiB and 1023 bytes. For files, 9999999. For dates, a short date in 2088, chosen so that every digit is as wide as possible. Each width gets padding on both sides. Values and headings are right-aligned, inset by kPadding, so numbers line up.

RowPresenter needs headingHeight(width) and paintHeading, with defaults of 0 and a no-op. Presumably the grid has to reserve and paint that band, which still needs a look. headingHeight returns a fixed height only when some total is shown, so a narrow list has no heading band at all. The owner of the list has to install a TotalsSource that maps a row's catalogue file to its DiscSummary. The hidden full index probably shares the presenter, so the source should be cheap when it is not drawn. Each Column also gets its heading text.

Tests should pin down that totalsShown returns nothing at contentWidth() or less, and nothing without a source. Just past the width where the first column fits, it should return exactly one text. Widths should grow the count monotonically up to three, and the texts should match totalsTexts for that disc in order. headingHeight should be zero exactly when totalsShown is empty.